When a probe fails, an agent's stored state records a reply time as if a reply had come. The agents view then shows "0 毫秒" for a server that never answered. A failed or missing reply should be stored and shown as having no reply time, not as zero.

Today FleetAgent::storeStates passes leadingInteger of the ReplyTime column for every row. After a failure that column holds something other than a reply time, such as the time of the failure or nothing at all. So the stored ReplyMs is a misleading number, usually 0. AgentServerState also defaults replyMs to 0, which means "never replied" looks the same as a 0 ms reply. I'll use -1 as the marker for "no reply came". A reply is stored as a number only when the column text ends in "ms". FormInfo then prints a reply time only when the server was probed and replyMs is 0 or more. A nullable column would be a bigger change for little gain.

The fleet test should pin this down. For the server whose agents both report down, max(ReplyMs) must be -1, alongside the existing count and min/max state check. The agents-results table test will cover the display side: a down row shows an empty reply cell. A real 0 ms reply still shows "0 毫秒".